On Openbox, the hand editor window shows minimise and maximise buttons even though it is a fixed-size, always-on-top dialog meant to have only a title. It should look like the other dialogs: a title bar without those buttons, still staying on top and taking focus when opened.

Right now frmEdit sets its own window flags: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint. That hides the extra buttons on window managers that honour the hints. Openbox does not. It draws minimise and maximise on every dialog and tool window. The other dialogs now go through the shared SetDialogBoxes helper. On Openbox, that helper re-types the window as a toolbar, keeps the dialog type second, and activates the window on show, since Openbox gives a toolbar no focus. The editor should use the same helper rather than keep a separate copy of the flags.

The catch is ordering. The helper calls winId(), which creates the native window. Changing flags afterwards would probably recreate the window and drop the toolbar property. So I set WindowStaysOnTopHint first with setWindowFlag and then call SetDialogBoxes. I still need to check that the helper adds to the existing flags and does not overwrite the stay-on-top bit. A test should confirm that on Openbox the window type starts with the toolbar atom, that the window still stays on top, and that the window gets focus when shown. It should also confirm that nothing changes on other platforms.